The main window's keyboard shortcuts do nothing unless something has filled in a table of hook callbacks beforehand. Comma, period and Ctrl+Z should run the Prev, Next and store requests. F7 should open the overhead capture window, F8 should start a hand-feed scan, F9 should open batch rotate and F10 should open batch scan. Enter in the book or page field should start Go. When the callbacks are empty, these keys silently do nothing. The shortcuts should always reach the real commands so they work in the running application. The tests should check what the keys actually open, not what was recorded in a stub.

Right now checkKeyDown in the main key handler checks each shortcut's condition. Prev or Next must be enabled and promptStore must agree. F7 needs mnuOverhead visible and btnScan enabled. F9 is skipped in MODE_MALCP. F10 needs mnuBatchScan enabled. Ctrl+Z needs btnStore enabled. Once the condition passes, the handler does not act itself: it calls callHook on entries in uiHooks(), such as run_program with "P", "N" or "A", do_HandFeedScan, showOverhead, showBatchRotate and showBatch. The index-field Enter filter does the same with user_go. That table is an indirection to keep the UI layer from including the capture and batch headers. Its cost is that a hook nobody set leaves the key doing nothing.

I will call the real functions directly. That means run_program and do_HandFeedScan, user_go from the index checks, and frmOverhead, frmBatchRotate and frmBatch shown modally over the main form with vb::vbModal. This needs includes for the batch and capture headers and drops the uihooks include here and in the other users. I prefer this to keeping the hooks and registering them at startup: the layering gain isn't worth the silent no-op, and tests can see through the real forms. Every condition and its trap number stay exactly as they are.

The tests have to change with this. The key test should record which modal forms the keys open. With nobody signed in, Prev and Next probably go down the request path and show frmLogin first. F8 shows frmHandFeed, but probably only with btnScan enabled, so that row has to set it. Forms left loaded should be unloaded afterwards, and g_blnLoggedIn restored. For Enter, I can detect that Go ran because its first step disables btnPrint. Enter in book or page should trigger it, and Enter in the FHS ref code field should not.